The library's public header covers the sensor and image handling, such as reading BMPs and writing ISO records, but it gives callers no way to use the fingerprint algorithm itself. They cannot turn a captured image into a feature template, combine three captures of one finger into an enrolment template, compare an enrolled template with a new one, or read the algorithm's version. These need to be offered both as raw 256-byte templates and as Base64 text, with clearly stated return codes and buffer sizes, so callers can enrol and verify without writing their own algorithm.

Today the header ends with kvISOImageToFile, and everything it declares concerns images and records. Nothing reaches the template algorithm. I add a group of KV_API/KV_STDCALL declarations that never touch the sensor. They cover extracting a feature template from a KV_IMAGE_BYTES image, merging three feature templates into an enrolment template, matching two templates, and reporting the version. Templates are 256 bytes either way, and the text form is exactly 344 Base64 characters with no terminating zero. I state that explicitly, because callers will size their buffers from it and must not expect a terminator.

I keep a binary function and a Base64 function for each template operation rather than giving a single text interface. Binary callers avoid encoding costs, and text callers can store templates as strings. Return codes need to be precise. Extraction returns 0, 1 for too little finger, or 2 for no usable minutiae, and 2 also covers failure to get working memory. In both failure cases the template is zeroed. The Base64 wrappers collapse every failure to -1 and leave the output text untouched. Merge and match also return -1 when an input text does not decode to exactly 256 bytes. Merging is documented as first with second, then that result with third. The third argument of the match functions is accepted and ignored, and the header says so, because callers are likely to pass something there. kvGetAlgVersion writes all KV_ALG_VERSION_BYTES bytes: the text sits in bytes 0 to 55 and zeros start at byte 56. I still need to confirm that KV_ALG_VERSION_BYTES is defined in this header, and that the implementation file exports these names.

Tests should check the following. Extraction zeroes the output on codes 1 and 2. The Base64 forms leave their output buffers untouched on failure and reject text of the wrong decoded length. Base64 output is exactly 344 characters with nothing written past them. Match returns 0 or -1 whatever value the unused argument has. Version output has zeros from byte 56 to the end.